The test sources have drifted from the project's formatter settings. Some lines run past the column limit, and streamed QTest data rows are laid out inconsistently. The channel-editing tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the channel edit test, the QCOMPARE in addAndRemoveKeepSeriesInStep is one long line holding the expected sub-item list, and the long Cyrillic placeholder string probably pushes it past the column limit. In recordEditing_data, each newRow chains its two string literals on one line. When the formatter is run, it breaks the QCOMPARE after the first argument. It also splits consecutive string-literal << operands onto aligned continuation lines. The connect and server tests get the same treatment in this sweep, so the whole suite ends up in one style.

I only re-wrap the code. I do not reword any strings or change the row data, because the point is that the formatter's output becomes the settled baseline. The same row names, column order and expected values must stay in place so the data-driven tests still bind by name. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further changes.